Every time a document is recalculated, the calculator works out which lines an edit left alone by comparing the new text with a full copy of the previous one. It does this even when the engine already knows exactly which characters the edit replaced. On large documents this means a second full copy of the text is held in memory and the whole text is scanned for each keystroke. The window also gets no word about which lines actually changed, so it has to treat all of them as new. I want the calculator to use the known edit when there is one, to stop keeping its own copy of texts the engine already tracks, and to report which lines were replaced and which now show something different.

At present, `KeptDocument::begin` receives only the new text. It lines the new run up with the kept run by running `commonPrefix` (and probably a matching suffix scan) between `text` and `m_text`, the kept run's stored text. It then moves those character counts to line boundaries with `m_ends` and `endsLineAt`. That only works because the kept run keeps its whole text, and it always costs a scan over the common part.

The information for doing better already exists upstream. Requests carry ids, and `RequestedText` applies edits in order. So I'll have it hand over a `TextChange` with the version the text came from, its own version, and either the merged edit range (start, removed, inserted) or, when a whole new text came in among the changes, the text before it. `begin` gains that parameter. When `change.before` matches the kept `m_version` and the edit is consistent, the common prefix is simply the edit's start and the common suffix follows from its end. To count as consistent, the start and removed count must not be negative, start plus removed must lie within `m_versionLength`, and the new length must equal the old length minus removed plus inserted. I check all of this rather than trust it, because a mismatch would wrongly reuse lines.

When there is no usable edit, the comparison stays, but against the right text. A kept run without a version still has `m_text`. A versioned one needs `change.textBefore`, and only when that text's length equals `m_versionLength`. If neither is available, I drop the kept run and compare against the now-empty text, which means no lines are reused. A versioned text is not kept past the run, since its owner edits it in place. That saves the duplicate copy, and it is why `m_version`, `m_partial` and `m_versionLength` have to replace the reliance on `m_text.size()`.

The kept run may have stopped early, so its lines cover only a prefix of its text. `keptLength` therefore becomes `m_ends.back()` (or 0 when there are no lines) rather than the text's size, and the edit's start is clamped to it with `std::min`. The suffix handling needs a look for the same case: probably no line can be common at the end when the kept run is partial, since it kept only lines from the start. `change.before` being 0 must never match, so a text with no known history always falls back to the whole comparison. `dropKept` must reset the new version fields along with everything else.

The second part is reporting. The run keeps a `CalculatorLineChanges` in `m_changes`, exposed by `changes()` and carried in `CalculatorMultilineResult`. It records the replaced line range, the lines after it that moved along, the common lines whose result shows differently (decided by `showsAlike`, which compares `formattedString` and `formattedValue`), the lines actually calculated, and the count and `done`. When nothing was taken up, `before` is 0, so the consumer treats every line as changed. `end` has to fill all of this in. Every caller of `begin` needs the new argument, and the window side needs to consume the changes.

Tests should pin down the following. An edit matching the kept version reuses the lines outside the edit without a whole comparison. An edit whose lengths don't add up, or whose `before` doesn't match, falls back or drops the kept run, with `before` reported as 0. A whole-text change compares against `textBefore`. A partial kept run never reuses lines beyond `done`. The reported first, removed and inserted counts and the `shownOtherwise` list are correct for edits inside one line, edits across line terminators (including CR LF split by an edit), and edits at the very start and end.